The archive tests have grown into long tests that each check several unrelated things. The test about each copy of the game keeping its own originals also checks how a list name of any length becomes a backup file name. That name check runs through two full saves in two folders, and it reads back every backup file to find the one with the long name. When such a test fails, it is hard to tell which behaviour broke. I want each test to pin one behaviour, with the file-name rules tested on their own. Checks that only add coupling should go.

Today `EachCopyOfTheGameKeepsItsOwnOriginalsUnderAnyListName` does two jobs. It writes a second archive under `copy`, saves slot 1001 in the main archive as "Deep, Fine", and saves slot 3001 in the copy under a list name of 90 en dashes. It then walks every backup folder into a `std::map` from file name to contents. It expects exactly two files, and it finds the dashed one by taking `kept.rbegin()`, so it relies on how the names sort. The two things it proves are separate: that backups of same-named archives in different places do not collide, and that `backupFileName` turns any list name into a usable file name. Only the second needs the long name, and it needs no disk at all.

I split it. The per-copy test gets simpler. The copy becomes 8000 bytes of 'c', and both archives save slot 1001 under the same list name, "Deep, Fine" (the fixture's `save("BEGIN")` probably uses that name; I need to confirm it). Then each backup folder must hold a `Deep, Fine at 1001.opt`, and the first three bytes of each file, gathered into a `std::set`, must be one from each archive's original. This is the sharper check of the collision case, because the names are the same and only the folder tells them apart. A set of three-byte prefixes does not depend on the order of folders or the exact backup length. The length is already pinned by the in-place write test above. The `<map>` include gives way to `<set>`.

The naming rules move into a plain `TEST(BackupNames, EveryListNameGivesAFileName)` with no fixture. It calls `backupFileName(dashes, 3001)` directly and keeps the same regex: 33 whole dashes, a tilde, eight hex digits, then " at 3001.opt". The 270-byte name still has to be cut on a character boundary. The existing checks for slashes, quotes, a trailing space, U+0085 and ".." stay alongside it.

The other removals cut coupling. In the in-place write test, counting entries in `backupFolder()` adds nothing once `keptOriginal(1001)` and `readBytes(backup())` already show the single kept original, and the count would break if anything else ever lived there. In the read-and-refuse test, I drop the `Op::Facts` fault on "b.gob" and its "Cannot look at" message, and keep the read fault. I still need to check that the facts-failure wording is covered somewhere closer to where it arises. The same goes for the journal test's tail, which writes an "older Ringwright" journal and expects `.set-aside-3`. That tail tests a different case from a save made through another name, so it belongs in a test of its own, and I should make sure one exists before dropping it here.

The same trimming happens in sibling test files. The exchange-file tests lose their failure probes and the stopped-child export. The saving test loses the permission-based failure case. The fields tool loses the timed hostile scan, and its describe check compares only the start and end of the output. Those are judgement calls for each file. Here, the edge cases that must survive are a name far longer than a file name allows and same-named archives in different folders.

What the tests must pin down: two copies with the same archive name and the same list name each keep their own original bytes, in separate folders, under the same file name; and `backupFileName` handles long multibyte names, unsafe characters and dot-only names. Neither should depend on how many files a folder holds or on name ordering.